The million-entry benchmark for "Add All Files In Folder" reports the time for the whole command and for the same scan into a bare list with no yields. It does not say how much of that time is spent just walking the folder tree. Without that figure, a slow run cannot be put down to the directory walk or to the work of adding entries through the window. The benchmark should also time the folder walk by itself, with yields, on every repetition. That time should appear in each repetition's line and in the summary medians beside the other timings.

Today measureMillion runs a number of repetitions. Each one clears the list and the dialogs, then runs the command through the window and records the elapsed seconds in took. It then does a scan into a list alone, recorded in tookAlone, and gathers event-loop gap and memory figures. The per-repetition printf shows the total time, the longest timer and awake gaps, and bytes per entry. The summary prints range() of took and tookAlone. Neither number separates the cost of enumerating subdirectories from the cost of building entries, so I can't tell where the time goes.

I'll add a walks vector next to the others. In each repetition, after the list-alone measurement, I'll build a QStringList holding tree.root with a trailing slash, make a CountingPort with yields enabled (passing true), and time AddFolder::GetSubDirectories2016(folders, true, walkPort) with a QElapsedTimer. The result goes through the existing seconds() helper. Calling the real walk function with a counting port is better than writing a separate QDir traversal here, because it measures the code the command actually runs, including its yield calls. A hand-rolled walk could drift from that. The trailing slash matters because the walk probably expects folder paths in that form; I should check this against how the command itself builds its folder list. I also need to confirm that CountingPort's constructor argument means "yield". I'm inferring that from the summary label "with yields".

Then the per-repetition line gets "its walk alone %.3f s" right after the total. The argument list has to be reordered so walks.back() sits between took.back() and the timer gap. A mismatched order would print misleading numbers silently, so the format string and the arguments need careful checking. The summary gains a row using range(walks), aligned with the existing rows. The walk runs after the memory measurements, so it doesn't affect those figures.